The cursor-wavelength helpers take a spectrum-type enum and branch on it. Each plot kind should be able to name its own cursor formula directly, with nothing in the library to switch on. Zoom readouts should be built from whatever centre the main cursor gives. That way the plot-kinds table, not an enum, decides how each kind reads.

Today CursorWavelength takes a SpectrumType and picks the formula. For emission it computes offset / ScaleX. Otherwise it computes 10^(offset / ScaleX) - 1. ZoomCursorWavelength repeats that type dispatch to find its centre. That ties the library to a two-valued enum. A table of plot kinds that wants a formula per kind then has to store an enum and branch on it, instead of holding the function itself. I'll split the formula into AbsorptionCursorWavelength and EmissionCursorWavelength. Both have the same extended(extended) signature, so a table row or caller can hold a plain function pointer. The enum leaves the header.

ZoomCursorWavelength then takes the centre directly rather than a type and offset. Its range guard stays the same: a zoomRange that is not above 0 gives centre - kZoomHalfWidth. Callers that pass SpectrumType need updating: the pane helpers, the case runner, and the plot-kinds test rows. Tests that still like the enum can keep a small SpectrumType and CursorWavelength wrapper in their test-support header. A test should check that each kind's cursorWavelength matches its own formula, full range and zoomed.